Today a shader program can only be built from a vertex file and a fragment file exactly as written. I want one pair of shader files to build several variants, for instance a sprite shader with and without its discard, picked by preprocessor defines given at construction. The defines must survive hot reloading of the shader files, and the GLSL version line must stay first. Without this, each variant needs a near-duplicate shader file that has to be kept in step by hand.

Right now the ShaderProgram constructor reads the two files with ReadShaderFile and compiles them as they are. Reload reads the same stored paths again. Nothing can vary the source per instance. The renderer now wants a second sprite program built from the same sprite_shader files, one that leaves out the discard so solid runs can be depth-rejected early. That needs a way to inject something like "#define SOLID_SPRITES" into a copy.

I'll add a defines string, defaulting to empty so existing callers don't change, and store it in a defines_ member. GLSL requires #version to come before everything else, so I can't just prepend the defines. I'll splice them in right after the first line instead, in a small helper in the anonymous namespace. If the defines are empty, the source passes through unchanged. If the source has no newline at all, I append a newline and then the defines. Splicing lines in moves the line numbers in compile logs for everything after the first line, which is acceptable. Writing a second file per variant is the obvious alternative, and it is exactly the duplication this change is meant to avoid.

Reload has to apply the same helper with defines_, otherwise a hot reload would silently turn the solid variant back into the plain one. The header declaration and its comment need updating to match. A test should check four things: an empty define leaves the source byte-identical, the defines land after the #version line, a single-line source still gets them, and a reloaded program still carries them.